The Customize Toolbars dialog names its widgets loosely. Its accessors and Qt object names are short and generic: a tab bar called "pages", a "category" box, an "available" list, a "panel" box and list, "image sets" and "description". The command-transfer button is called "addCommand". These names do not say what kind of control each one is or what it holds, and they differ from the descriptive, control-typed naming used elsewhere. Tests and anything that finds widgets by object name have to learn a second vocabulary. The dialog's widget names should be descriptive and consistent, so they can be found and read the same way everywhere.

Right now the form exposes `CommandSetPages()`, `CategoryBox()`, `AvailableList()`, `PanelBox()`, `PanelList()`, `ImageSetList()` and `DescriptionMemo()`. They sit on members named `Pages_`, `Category_`, `Available_`, `Panel_`, `PanelList_`, `ImageSets_` and `Description_`. The object names set in the constructor follow the same loose style in lower camel case: "commandSetPages", "categoryBox", "availableList", "panelBox", "panelList". The two transfer buttons are "addCommand" and "removeCommand". None of this is broken, but the names leave out either the control type or what the control contains. "Panel" alone could be the combo or the list, and "Description" does not say it describes an image set. Other parts of the code are moving to descriptive, control-typed names, for example `ClippyBank` in place of `PiggyBank` and mixed-case command ids like `cmd::InsertPicture`. This dialog is out of step with that.

I'll rename the accessors, the members and the object names together: `CommandSetPageControl`, `CommandCategoryComboBox`, `AvailableCommandListBox`, `PanelComboBox`, `PanelCommandListBox`, `ImageSetListBox` and `ImageSetDescriptionMemo`. Each object name will match its member, in the same capitalisation. The transfer buttons become "AddCommandBtn" and "RemoveCommandBtn". I considered keeping the old accessors as thin aliases for a while. It isn't worth it, because every caller is in-tree and a rename the compiler checks is cleaner than carrying two names. Object-name strings are the risk, since the compiler does not check them. Any `findChild` lookup, stylesheet selector or saved layout keyed on "availableList", "panelBox" and so on would quietly stop matching. I need to search the project for those literals and for "addCommand" and "removeCommand" before I finish.

I'm deliberately limiting the scope. The up/down, apply, ok, cancel and image-set buttons keep their current object names ("moveUp", "moveDown", "apply", "ok", "cancel", "addImageSet", "deleteImageSet"). The tests still look them up that way and I don't want to widen the change. Behaviour stays exactly the same: same tab captions, same category and panel items loaded from messages 7480+ and 7500+, same 22×22 icon size, same layout placement.

Callers to update are the dialog's own unit tests and the end-to-end toolbar test. The end-to-end test checks that `PanelBox()` starts on `tbStandard` and then selects row 0 of `PanelList()`. The .cpp body beyond the constructor, such as signal connections, the `Button()` helper if it searches by name, and refresh logic, probably refers to the old members too and must be renamed consistently.

The existing tests already pin down what matters, so they only need the new names. In the first test, the available list has 4 items starting with "Separator". The panel list has 4 items, the first 24 high with a non-null icon. Category item 6 is "Window and Help" and panel item 3 is "Preview". There are two image sets, and the description reads "about /sets/a.qti". Clicking the add button with row 1 selected grows the panel list to 5 with row 4 current. Moving up and applying yields {100, 120, Sep, 160, 140}. Switching the panel combo to index 3 shows 1 entry, and switching the tab sets `Host.Set` to 1.

The sizing test reads the renamed lists' viewport heights. Each must be at least 3 × 24 at the minimum size hint, and each list must be at least 280 tall at the size hint. That test must keep passing, which shows the rename did not disturb the layout. Clicking "AddCommandBtn" by its new name is the one place a test actually exercises a renamed object-name string, so it guards against a missed rename there.